In CLCAccCsvFile::ReadFile, the column-count parameter has the same name as the member it is stored in. The assignment needs this-> to reach the member, and compilers warn about the shadowing. Give the parameter a distinct name so the code reads clearly and builds without that warning. Behaviour must not change.

Today ReadFile takes a parameter named columnNum, the same name as the class member. Its body stores the value with this->columnNum = columnNum. That is correct, but it is easy to misread. It also trips shadowing warnings, and dropping the this-> later would quietly assign the parameter to itself. I rename the parameter to columnCount and write a plain columnNum = columnCount. I leave the member alone because other code in the class probably reads columnNum, and renaming it would spread the change. I update the declaration in the header to match. Its comment describes the argument as the column count of every record, with 0 meaning any.

The other touched files are similar cleanups and do not affect this function. The behaviour of ReadFile stays exactly the same. Existing ReadFile tests should still pass unchanged, and a check that a nonzero count is still enforced confirms that the member really gets the value.